Each process shadow keeps a per-object map from field id to field index. That map costs a node allocation per field and adds hashing or pointer chasing to every lookup, although the field set is fixed once the shadow is built. I want something lighter that keeps the same results: an unknown id gives -1, and when two fields share an id, the earlier one is the one found.

Right now the `ProcessShadow` constructor fills `fieldById_` with `emplace(field.id, i)`, and `fieldOf` calls `find` and returns `second` or -1. Because `emplace` does not overwrite, a repeated id maps to the first field that had it. The fields never change after construction, so a map is more than this needs. I'll reserve a vector of id/index pairs, push one per field, and sort it by id once at the end. `fieldOf` then becomes a `lower_bound` plus an equality check. This follows the sorted-vector lookups used elsewhere in the project. To keep the first-wins rule, I'll use `stable_sort` so equal ids stay in field order, and `std::unique` on id so only the first of each run survives.

The header has to change too: it needs a small struct holding `id` and `field`, and the member becomes a vector, so the map include can probably go. Sorting unsorted input, empty field spans and negative ids all work with plain int32 comparison. A test should pin down:
- ids supplied out of order still resolve,
- a duplicated id returns the lower index,
- an absent id returns -1.